Sulfuric acid in a mixture is treated as one strong proton plus a hydrogen-sulfate system that still carries a counter-cation for its charge. That invents an ion, which distorts ionic strength under activity models. The documentation of how ingredients become a mixture must describe the corrected handling.

Today the comment on the mixture builder says a strong acid adds its protons to the strong acid, with sulfuric acid adding one proton and its hydrogen sulfate as a weak system. The code matches that. It adds c times counterionCount to strongAcid and also pushes the library system. The balance then sees HSO4− with charge −1 and supplies a counter-cation, so H2SO4 ends up with an extra ion it does not have.

I am moving the first proton onto the system itself through WeakSystem::protonsGiven. That proton then replaces the counter-ion in the charge sums, the reference pH and the proton excess, and strongAcid stays untouched for the form case. Summing strongAcid and then subtracting counter-ions would spread the fix across places. The comment has to name protonsGiven so readers know why strongAcid is zero for H2SO4. Tests should pin the 0.01 M pH of 1.848 and the recipe showing a strong acid of 0.